Registering a database from a picked folder has two problems. First, any non-empty folder is accepted, even one with no chart cells (the "*.000" data set files, in it or in a folder below) and so no database for the chart engine to open. Such a folder should be refused with a clear message. Second, the user's last-used folder and the machine-wide registration are written one after the other. If the program dies in between, or the put-back fails, the registry ends up half changed. Both writes should land together or not at all.

Today `FolderProblem` trims trailing separators and refuses a drive root or an empty folder. Any other folder passes, so a folder of unrelated files is registered as a Database the chart engine can never open. I want it to also require at least one chart cell, meaning a file ending in ".000" compared without regard to case, somewhere in the folder or below it. I add a recursive `HoldsCells` that walks with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", and stops at the first cell it finds. The recursion is capped at a depth of 16, so a deep tree or a folder that loops back through a junction cannot run away. A name must be longer than four characters, so a bare ".000" does not count. A folder that cannot be listed answers false and ends up refused. The message names the folder and says it holds no chart cells (*.000) and so no Database. The empty check stays first, so an empty folder still gets its own message.

The second problem sits in `LastFolder`. Today it looks for the first missing key on its path and remembers the old default value. It writes the HKCU value in its own transaction and commits that at once. Only then does `Register` commit the HKLM batch, and on failure it calls `PutBack` to delete the made key or restore the old value. That is two commits with a window between them. A crash there, or a `PutBack` that itself fails, leaves the last folder pointing at a registration that was never made. Compensating writes cannot close that gap. The store now offers `RegistryTransaction::CommitTogether`, which journals both hives' new contents and makes the commit all-or-nothing even if the process is killed partway. So I let `LastFolder` keep its transaction open, and it only stages the value with `Stage`. `Register` then commits both through `CommitTogether(machine, last.Transaction())`. The bookkeeping for put-back (`madeKey_`, `had_`, `old_`, `written_`) goes away. The HKCU entry in the report is then marked written exactly when `rc` is success, the same as the HKLM ones.

Keeping the transaction open means `LastFolder` now holds the user's hive from its constructor's read onward. The constructor still reads the value, mainly so the hive is named and any read failure is kept in the transaction, and `Failure()` now answers from the transaction itself. The rule that no question is asked with the store held now covers HKCU too. So I add `Abandon()` to `LastFolder` and call it wherever `machine.Abandon()` comes before a `Say`. That means the failed cache-folder creation, the unreadable-store branch and the "already exist" question. It also runs after the commit, whatever its result.

Lock order matters. The store takes holds HKLM before HKCU, and a commit of both must start its HKLM batch first. In the `Install` loop the machine transaction reads first. `LastFolder` is probably built after that inside the same loop, and I still need to check that, so each pass takes both hives in that order and rereads both after a question. I update the comment there to say both hives are held and in which order.

`made.Undo()` stays for the cache folders when the commit fails. The file-system side is still compensating, but a leftover empty cache folder does no harm the way a mismatched registry does.

Tests should pin down several things. A folder with only non-cell files is refused with the new message, and one with a ".000" file two levels down, or spelled in upper case, is accepted. After a failed commit, neither the HKCU last-folder value nor any HKLM value has changed, and after a successful one both are there. The user's hive must not be held while a question box is up. The atomicity of `CommitTogether` itself under failures and kills belongs to the store's own tests.